Several test suites each create, fill, read and delete their own temporary folders, each in a slightly different way. The profile tests carry their own setup and teardown, file read and write helpers, and permission clean-up. I want all the suites to share one scratch-folder facility, so temporary files are handled the same way everywhere and each fixture keeps only what is specific to it.

Today the profile fixture creates its folder in SetUp with MakeTemporaryFolder("qurix-profile-") and asserts that the result is not empty. It builds path_ to KIVOX.INI inside that folder. In TearDown it resets the folder's permissions to owner_all before calling remove_all, and it has hand-rolled fstream code for Write and Read. The permission reset matters because some tests make the folder read-only through ReadOnlyFolder. Without the reset, removal could fail and leave debris behind. The thumbs tool, palette and component fixtures each have their own version of the same plumbing. The render tests already have a scratch-folder helper, so I'll move it to a shared tests location and use it everywhere.

In this fixture I'll hold a test::ScratchFolder as a member and delegate Write and Read to it. I'll keep dir_ and path_ so the test bodies stay untouched, and initialise them from scratch_.Path() and scratch_.File("KIVOX.INI"). Declaration order matters: scratch_ has to come before dir_ and path_. I must check that the shared helper restores write permission before it removes the folder, otherwise the read-only tests will leak folders. The fstream and sstream includes go away. The existing tests should pass unchanged, and a read-only test should leave nothing behind.